Trimming white space from a text costs time in proportion to the whole text rather than to the white space at its ends. Segmentation trims whole line texts once for every candidate line, so long lines and long glyph texts make it slow. Trimming should cost only the white space it removes and return exactly the same result as it does now, including for invalid UTF-8.

Right now `trim_white_space` decodes every scalar in a single forward pass with `Utf8Range`. It records where the first non-white-space scalar begins and where the last one ends, so it always reads all the text. A line that is mostly content still pays for every byte, and that cost repeats on each call. I can instead move inward from both ends and stop at the first scalar that is not white space. The forward half is easy with `utf8_decode_at`: an invalid step or a non-white-space scalar stops it, and if it reaches the end I return an empty view.

The backward half is harder, because I must not trim anything the forward decoding would keep. Every byte that is not a continuation byte starts a sequence, so the last sequence starts at the last such byte at or after `begin`. I decode there and accept it only when it is valid, ends exactly at `end`, and is white space. That way a stray continuation byte or a truncated sequence at the tail stops the trim, just as the old loop kept invalid steps. Tests should cover all white space, a multibyte white space such as U+3000 at each end, invalid bytes at each end, and an empty input.